The cross-sections of erodible break-point links must follow the sand their beds gain or lose, and each change must go into a section only once. Today that rule lives inline at the end of a sediment event, so it cannot be exercised on its own, and a per-node sand store that is never filled at setup may make the first update see sand as lost when none was. I want one callable update that checks nothing moves when no sand has gone, that a real loss lowers the bed once, and that a repeat update leaves it where it is.

At the end of an event, finish_channel_sediment_event calls xsec_update with the channel's node_sand, the sediment porosity and the adjust-bed flag. Then it walks every stream link that is both breakpoint and erodible with a bplink above zero. For each node it copies bel into new_bel and node_sand into ch_sand_vol0, so the next update starts from the present sand. The loop sits inside the event code, which needs a full model_state, so a test cannot reach it without running a storm. In setup_channel_sediment, the sand layer volume v goes into the per-class stores but not into sed.node_sand. Probably ch_sand_vol0 holds v, given what the test checks, while node_sand would start at zero. If so, an update before any routing reads the whole layer as lost and cuts the section down.

I will move the xsec_update call and the reset loop into update_erodible_sections(ch, sed, adjust_bed), declared beside the other sediment routines, and have the event end call it. A static helper in the event file would be smaller, but a test still could not reach it, and the link check is easier to read kept next to the sediment code. The function also skips a link if ch.bplink is empty, which the inline loop did not check. In setup, when the configuration has sand classes, I set node_sand(k, l) = v so the store agrees with the section's starting volume.

Edge cases: a link that is breakpoint but not erodible, or one whose bplink is zero or less, must be left alone. A loss at one node must not move another node. With adjust_bed false the bed should hold, but my test covers only the true case.

The test builds a single erodible break-point link with three nodes and a six-point section interpolated to 20 levels, where each node's MAX_EROSION is 0.5. It checks that the initial volume equals the layer at two nodes and that ch_sand_vol0 agrees, and that an update with nothing removed keeps bel at 100. Then it takes 1.2 m3 of sand from node 1. It checks that bel(1,1) drops and equals new_bel, that node 2 stays at 100, and that a second update with no further loss leaves node 1's bed unchanged.